On x86-64 processors without AVX2, and whenever the plain kernel path is forced, the CPU sharpen-and-blur filter falls back to the portable scalar row code. This covers the Sobel/Gaussian pass, the sharpen and the plain blur with stabilization off. Every x86-64 processor has SSE2, so the scalar path leaves easy speed unused on older machines and in the plain-path configuration. The plain path should run vector rows on x86-64 as well, and its output must stay byte-identical to the portable code. Tests still need a way to compare that path against the portable code.

Today sobel_gauss_rows_in picks its kernels with a nested conditional: AVX-512 rows if avx512_rows(), AVX2 rows if avx2_rows(), otherwise null, which means the portable rows. plan_sharpen sets wide512 or wide2 and leaves everything else to sharpen_span. The plain blur branch of blur_rows_from calls blur_row_plain directly. So any x86-64 machine below AVX2 gets scalar code in all three stages, even though SSE2 is always there. The SSE2 kernels now exist elsewhere, behind sse2_rows(), and this file has to dispatch to them.

For the Sobel/Gaussian pass, I'm moving the selection into a small gauss_kernels() helper. The ordered preference then lives in one place, and adding a third branch keeps the call site readable. The new entry is kGaussSse2 with least_width 12, which is what the header gives as w >= 12. It reuses the existing GaussKernels table, so sobel_gauss_rows_wide needs no change. Both kGaussSse2 and the branch sit under __x86_64__, because the SSE2 declarations only exist there. The wider paths keep their priority, and the portable fallback stays for w below the chosen kernel's least width.

For the sharpen, I add a narrow flag to SharpenPlan. It gets the same scaled precondition as the others and is true only when neither wide path runs and sse2_rows() holds. sharpen_rows_to gains an else-if that calls sharpen_span_sse2 and returns how many pixels it finished. sharpen_span then picks up from done, exactly as after the AVX2 call. That way widths that do not fill a vector step are still finished by the portable code.

The blur is the less obvious part. The header now gives blur_row_avx2 three w-byte scratch buffers (highest, lowest, sums), and blur_row_sse2 takes the same arguments. RowScratch gains a columns vector for both. In blur_rows_from I resize columns to 3 * width only for the AVX2 case, wide but not wide512, and split it into three slices for the call. For the plain path with stabilization off I add blur_row_plain_rows. It builds the five row pointers around the centre, resizes the scratch and calls blur_row_sse2 when sse2_rows() holds and w >= 20. Otherwise it falls back to blur_row_plain(centre, w, 2, out). The five pointers step two rows either side of the centre, so this is only valid where the inner branch already runs. The std::copy of the centre row into out just before the call still covers the edge columns, which the header says the SSE2 blur leaves alone (it writes pixels 2 .. w - 3). Off x86-64, scratch is unused and needs a void cast.

I could have folded the SSE2 blur into the wide branch that reads sharpened rows one at a time. But that branch is tied to the biased and sharpened ring buffers used by the wide blurs. The plain case already has the full sharpened rows in s_rows, so a direct call is simpler.

For tests, the key property is byte identity with the portable code. Forcing the plain path alone now yields SSE2, so the reference has to switch off allow_sse2_rows as well, and restore it afterwards. The widths at the kernel thresholds matter most: 11 versus 12 for the Gaussian's least width, 20 for the blur, and the existing 35–37 for AVX2. Those planes should be compared for every path against that portable reference. The benchmark can also list avx512 alongside avx2 and plain, with plain now measuring SSE2 on x86-64.